The gateway framer can cut a FILE3 data block short. When a read boundary falls right behind "(" plus a connected user's account inside the block's data, the framer treats that point as the block's end and hands on a truncated block. The rest then arrives as garbage. What is wanted is that a block which seems to end exactly where the received bytes end is held, not taken. It should count as whole only after the grace time passes with nothing following it, or when another message follows it.

Today takeSuffixed scans for an end where "(" plus an account sits. For an end that falls at the end of the buffer, it decides wholeness from flushHeld, from wholeByShape, or from whether isKnown recognises the five account characters. For a FILE3 block whose data carries "(DEMO2" from a connected user, the known-account test succeeds at the read border. So a block cut at byte 2006 of its data is taken as a message, and the framer never waits for the rest. A full-length block already prefers its full length; only the shorter candidate is the problem.

The fix I want is narrow. When the buffer starts with "FILE3" and this is the file path, the whole check for an end at the buffer's end returns flushHeld alone. Shape and known accounts no longer count. The sender waits for an acknowledgement after each block, so a truly short last block sees silence, and the grace-time flush releases it. If another message such as "FILE5(DEMO2" arrives behind it, the end is no longer at the buffer's end, and the existing path takes it. I stay away from the sender side. Block boundaries there are probably being reworked elsewhere so that no cut ends like a block. The receiver still has to hold these blocks for older or other peers.

Tests must pin this down. A 6006-byte block with "(DEMO2" at data offset 2000 gets split at every cut from a couple of bytes before the pattern to a few after. The first take must never return a Message, and after the remainder it must return the exact block. A short block alone must Hold, and come out only on a flushed take or once a following message arrives. The existing FileSplitAtAccountPatternsPassesWhole test needs a client flush for its last block, since nothing follows it.